In the navigation tree, clicking a leaf in a run that has no locked leaf currently locks the clicked leaf and sends a notification. Such a run should not exist, because every run is meant to hold exactly one locked leaf. A click there should leave the state unchanged, and a click on a run that does have a locked leaf should move the lock to the clicked leaf.

Today NavTree::OnMouseUp returns straight away when the clicked leaf is already locked. Otherwise it unlocks every other locked leaf in the run found by LeafRun, then locks the clicked row and calls Notify unless sliding_ is set. The comment justifies accepting a run with no locked leaf by saying a lock can be released while the program runs. That is stale reasoning: a stored state without exactly one locked leaf in every run is refused, probably by LoadState, and the defaults and every move keep one. So the fallback only invents a choice from a state that cannot arise.

My plan is to scan the run first and remember the other locked leaf. If the clicked row is already locked, or no other leaf in the run is locked, I return row and change nothing. Otherwise I call Lock on the old leaf with false and on the clicked row with true, then notify as before. The early return still happens before Notify, so an ignored click sends nothing. I will rewrite the comment to say the lock moves and to say why the empty case never arises. Tests should check that the lock moves within a run, that the click returns the row either way, and that a run with no locked leaf stays unchanged and sends no notification.